Preloading a demo now also loads alphabets, model textures and textures, and it advances the loading bar as it goes. None of this has tests, so nothing checks the log lines, the bar's progress or how a failure is handled. I want tests that cover the normal run, a script with nothing to load, images that cannot be read (logged, preload continues) and alphabet or generated-texture errors (preload aborts with a message box). Separately, the size of a data file read from disk is lost after reading. It should be kept, so that reported sizes are correct.

The existing PreloadTest fixture already drives demo.Preload against a scratch directory. It reads the log back and compares lines, and it records the texts of message boxes. It covers model loading and the abort on an unreadable model. Texture work needs a real GL context and a loading screen, so I will derive a PreloadTexturesTest. Its SetUp opens a 256 by 256 window, sets processWidth and processHeight and uses the rectangle target 0x84F5. It configures the loading bar to span the whole window, white on black, with a CLoadingScreen attached. The last progress value can then be read back as pixels: BarWidth walks along row 128 while the red channel is above 128. TearDown deletes the texture entries and alphabets and clears demo.window, because the window belongs to the test, not to the driver. Then it closes it.

The size bug is in CDataFile. Its buffer is built from source.ReadFile(&size, name), which writes size through the pointer. Members are initialised in declaration order, though, and size is declared after buffer. Its default initialiser of zero therefore runs after ReadFile has set it, and every such file probably reports a size of zero. Moving size above buffer fixes the order. I will add a comment saying why the order matters, because the dependency is easy to undo by accident. The byte counts in the texture log lines probably depend on the right size, and the tests pin them.

The main test covers the whole sequence in one script. It has a bitmap texture with an alpha map, given in mixed case (Data/Sky.PNG and DATA/Mask.png) while the files on disk are lower case. It also has a generated white-noise texture and an alphabet with two glyphs and a specs file, plus a model texture added by hand to demo.modelTextures. I compare the log from "Loading alphabets..." onward against an exact list. That list checks three things: textures are logged in name order, glyph textures are named alphabet_f_signs_space and alphabet_f_uppercase_a with backslash paths, and a generated texture prints only its name. It also checks that the texture total leaves out the model texture, which has its own section. After the log, I check that the sky bitmap decoded as RGBA because of the alpha map, that the noise generator exists, that the model texture decoded, and that glyph 'A' maps to its texture with width 0.5.

The bar gives the progress rule. There are four textures (the glyphs count, the model texture does not) plus one step for music, so the bar should end at 4/5 of the window. I allow one pixel of tolerance for rounding. With an empty script the music step should still draw, and the bar should have no width. That second case catches a division by zero or a missing draw.

A missing image and a junk image should each log "could not be read or decoded; the texture is left empty." Preload should then carry on. Each item line reports the file's byte size in KB, which is 0 for both, so the total is 0KB. The missing texture must still get a nonzero texture id.

The abort cases go in one table. They are an alphabet whose specs file does not exist, and a generated texture of 100000 by 4. The expected message for the second case includes the GL rectangle size limit, and I query that limit at run time instead of hard-coding it. For each case I call TearDown, empty demoLog.txt, clear the boxes and call SetUp again. Then I check the last log lines, including "Demo aborted.", and the single box text.